The simulated Garmin device loaded from an IGC file sends a track with no header before its points, unlike real units that use a header-carrying track protocol. Its track download should start with a named track header on those units, while A300 units get only points, with a matching record count.

Today QueueTrack announces track.size() in the records packet and sends every entry, encoding any header with type 0 when config_.trackTransfer is 300 and 310 otherwise. But the IGC loader only adds points, flagging the first as a new segment, so a download built from an IGC file never contains a header. I'll have LoadIgcIntoDevice put a header named "ACTIVE LOG" before the first point and keep the new-segment flag on that first point by testing for a track size of 1. Because the header now sits in the log, the loader must return the size minus one to keep reporting a point count.

I could keep encoding headers as type 0 for A300, but A300 units have no track header at all. So headers are always type 310, and QueueTrack skips them entirely when the protocol is 300. The count sent in kPidRecords must be worked out with the same rule, so it has to be counted rather than taken from track.size(). The header index only advances for headers that are actually sent. A test should check three things. On A300 the count equals the point count and no kPidTrackHeader goes out. On other protocols the header comes first and is included in the count. The loader's return value still equals the number of B-record points.